When a user's profile folder, settings file path or Run registry value names a folder whose characters lie outside the ANSI code page (for example a Cyrillic user name), the settings and registry adapters lose those characters, and paths turn into question marks. Such paths should work as they are. Text that already fits the code page must behave exactly as it does today.

Today Win32Profile wraps GetPrivateProfileStringA and WritePrivateProfileStringA, and the registry adapter uses the ANSI registry calls. The core's UTF-8 is converted to the ANSI code page at those calls, so anything the code page cannot hold is lost before Windows sees it. I switch both adapters to the "W" forms: UTF-8 is converted to UTF-16 and back, and no character is dropped. This holds for text that fits the code page as well, because Windows turns "A" text into UTF-16 itself anyway. A profile file is still written in the code page unless it is already UTF-16, so files already on disk stay readable.

Units shift as a result. bufferSize becomes characters instead of bytes. The largest value size the core sees is UTF-8, so it can be larger than what Windows reports for the UTF-16 form, and I still leave room for that. The port comment should say "characters" and drop the "A". The file-system and shell adapters need the same move to "W". A test should pin two things. First, under code page 1252, our file matches byte for byte the file written by the "A" calls for umlaut text. Second, a file in a Cyrillic or Greek/CJK folder is created and read back in place.